Several export test fixtures each carry their own copy of the same small helpers: listing the sorted file names in a folder, decoding a picture file with a test failure on error, and comparing two images pixel for pixel. The copies have already drifted. One folder lister throws on a missing folder while the others return an empty list, and the decoders report failures differently. The helpers should live in one shared place that every test uses, with one behaviour. A test that looks at an output folder or compares pictures should then mean the same thing in every test file.

Right now the AVI export command test has a static `filesIn` in its fixture. It returns an empty list when the folder is not a directory and otherwise returns the sorted file names. The CLI export test has its own `filesIn` without that directory check, so a missing folder would probably make `directory_iterator` throw. It also has private `decode` and `samePixels` helpers. The export commands test repeats all three, and its `decode` prints the path along with the error. These are three near-identical copies that no one is keeping in step.

I'll put them in one header of inline functions in a `testsupport` namespace. It will hold `filesIn`, `decodeFile` and `samePixels`. I'll use the more forgiving `filesIn`, the one that returns an empty list for a missing folder. The AVI test depends on that behaviour when it checks that no partial movie is left behind. `decodeFile` will carry the path in its failure message, which is the more useful form. I'm naming it `decodeFile` rather than `decode` so it stands out at the call sites. I'm choosing a header over a compiled support source file because the helpers are tiny and include gtest for `EXPECT_TRUE`. A header-only helper also probably avoids any change to the test build targets, though the build setup still needs a check to be sure the new header sits on the include path. I'm not using a shared fixture base class because the fixtures already inherit from different bases, such as the controller fixture.

In this file, I'll include the header, drop the fixture's `filesIn`, and qualify the three call sites. Those are the check that only the movie is present, the check that the output folder is empty after a failed write, and the check after a failed overwrite that the old movie is still the only file. The same treatment applies to the CLI and export commands tests.

This is a refactor, so the existing assertions are the tests. They should pass unchanged. One edge case matters here: the empty-folder check after a failed write must still hold if the output folder was never created, and the shared `filesIn` handles that case by returning an empty list.